When an iSCSI client stops reading its socket, destroying its connection head can block for up to 30 seconds in the socket close. Nothing, not even a server stop, interrupts that wait. Tearing down such a connection should return promptly while still letting the system deliver whatever data is already queued.

The `Tclient_head` destructor calls `iscsi_sock_close(sock)` on any positive socket. The socket probably carries a linger setting from accept time, and per the note I am writing, that linger lasts up to 30 seconds. With linger on, close blocks until queued data drains or the timeout expires. A client that has stopped reading never drains its queue, so the destructor stalls, and a stop request cannot wake it.

I turn linger off with `plat::net_set_linger(sock, false, 0)` just before the close. Close then returns at once, and the kernel keeps sending the queued bytes in the background. This avoids zero-timeout linger, which would reset the connection and discard data a slow client might still read. I ignore the return value, because a failure only means we fall back to the old blocking close. This needs the `platform/net.h` include. I still need to confirm that `net_set_linger` exists there with this signature. A test should close a head whose peer never reads and check that the destructor returns quickly.